When the server's group list arrives, merging it blocks the caller for a long time on a large network, because writing the list, reading it back and opening every group is slow. Merging a received list should stay off the main thread. Afterwards the next read of the groups should return the merged list straight away, and nothing written in the meantime should be lost.

Today there is only mergeReceivedGroups. It drops kept groups the server no longer has, runs the rest through addToAllGroups' rule and writes the list once. All of that runs synchronously. Then getAllGroups parses the stored text and opens every record again, which is slow for large networks. I'll add a coroutine variant, mergeReceivedGroupsAsync, taking the list by value because it crosses a thread. It writes, reads back and opens on a worker through QtConcurrent and qcoro, and caches the result so the next getAllGroups can reuse it. A plain thread hop around the existing function won't work, since it touches AppState. So the parsing and opening need a pure helper that reads no shared state.

The edge case is the world moving during the await. The current network may switch, or the store text may change. In either case the async merge must fall back to merging into whatever is current at that point, not overwrite it. Tests should check that a read memo is reused only while the store holds that same text for the same network, and should cover the merge both with and without a network switch happening mid-flight.